The PDF font code has collected duplication and dead weight. The two TrueType builders, one that subsets a face's glyf tables and one that builds glyf from outlines, each carry their own copy of the step that cuts the post table to a version 3 header without glyph names. The file also keeps a local alias around the shared sfnt tag helper. The CID font code keeps its own UTF-16 hex encoder beside the one the writer already has, plus accessors nothing calls. I want one copy of each piece of logic and the unused members gone, with no change to the bytes the export writes.

Both TrueType builders in this file rebuild the post table the same way. SubsetTrueTypeTables takes the face's post and, when it has at least 32 bytes, truncates it to 32 and patches the version word to 0x00030000. Otherwise it clears it, so no post table is written. TrueTypeFromOutlines does the same truncate-and-patch, but when the face's table is shorter it falls back to 32 zero bytes with the version patched, so post is always present there. The truncation logic is duplicated. Only the fallback differs.

I'll pull the shared part into a small helper in the anonymous namespace, NamelessPost. It takes the table by value, returns empty when it is shorter than 32 bytes, and otherwise truncates and patches. The subset path then just assigns the result, and its existing isEmpty check keeps post out of the table map as before. The outline path calls the helper and, if the result is empty, calls it again on 32 zero bytes. That yields the same zeroed version 3 header as today without a second copy of the patch call. I considered giving the helper a flag or default argument for the fallback, but the two callers want different things on a missing table, so keeping that choice at the call site is clearer.

The file-local Tag wrapper only forwards to SfntTag, so I'll drop it and call SfntTag directly in both table maps. That is mechanical. The tag strings and the set of tables each builder writes stay the same, including the loop over OS/2, cvt, fpgm, prep and name in the subset path and OS/2 and name in the outline path. AssembleSfnt receives the same map.

The same cleanup belongs in the CID font code. It has private Utf16Hex and CidHex functions that do what PdfTextString already does inline. I'll lift PdfTextString's hex loop into a public AppendPdfUtf16Hex declared beside it. PdfTextString keeps its FEFF prefix and closing bracket around it. ToUnicodeMap then appends the CID, as a single QChar made from the 16-bit value, and the mapped text through that function. The output stays four upper-case hex digits per UTF-16 unit, matching the old digits table. TPdfCidFonts::Width, Count and PostScriptName look unused. I still need to search the project for callers before deleting them. PixelAdvance's comment currently leans on Width's ("the same in pixels"), so it needs rewording to stand alone.

Edge cases: a post table of exactly 32 bytes must be kept, since the check is size below 32. A longer table loses everything past the header, including any glyph names, as intended. Taking the argument by value matters because truncate and patch then work on a copy, not the face's data. In ToUnicodeMap the CID was already cast to char16_t, so CIDs above 0xFFFF were never encodable there, and nothing changes on that front.

A test should pin the bytes. Subset a face with a long post table and check that post is 32 bytes with version 0x00030000 and the remaining header fields unchanged. Build from outlines for a face with no usable post and check that a 32-byte zeroed version 3 post is present, while the subset path omits it. A ToUnicode CMap entry and a non-Latin-1 PdfTextString should produce exactly the same hex as before.